Searching the history for an identity currently means loading all of its evidence and building tables before any query is tested. I want a search that tests the history's addresses and names directly, by the same address and name rules as identity search, so large histories stay cheap to search.

The current search helpers work on one value at a time. LooksLikeAddress and NamePatternMatches apply the rules, and NamePatternMatches folds both the pattern and the name on every call. SearchIdentities runs over a built Identities. The history will hand names out one sighting at a time through a visitor, as string_views, and I only want the full evidence for the addresses that match. Calling NamePatternMatches for each sighting would fold the same query again every time. So I'll parse the query once into a small matcher object and keep the address and name rules in the same file as the rest of the search code.

The constructor tries AddressQuery on the whole query first, then the second form with the extra argument. Either result gives an inclusive value range. Name matching is on only when the query is not a whole address. An empty query matches nothing, and an empty name never matches. The name is folded into a mutable buffer that is reused between calls, so one instance must not be shared across threads.

Tests should pin down these cases. A full address matches its range but no names. A query that only the second AddressQuery form accepts matches both addresses and names. The range bounds are inclusive. Name matching ignores case. An empty query matches nothing. The history needs ForEachName and LoadAddresses, and AddEvidenceToTables needs a filter on address so that only the sightings of the matched addresses are added.